The screen explorer's "way out" routine often fails to get out of the practice mini-game. Today it falls back on typing digits from a fixed rotation and waiting, hoping that some digit ends the current melody. When a typed digit happens to be the right tone, the melody carries on and the way out stalls or takes far too long. Fades are only waited on when a way-out step starts, so a step can begin mid-fade. I want the way out to leave the practice reliably, the way a real player who heard the preview could, and to wait out every fade after each step.

At present WayOutStep bumps figures.wayOutInputs and then checks the fader. If a fade is running it steps up to 120 frames and returns, so that step is spent on waiting. After that it handles a confirm question, then the buttons. When no button leads on, it rotates through fallback_: Escape first, then Return, then alternately a digit counting down from '4' and a 250-frame wait. The digit is meant to end a practice melody on a wrong tone, but it does not know the melody. Any digit that matches the due tone moves the melody forward instead of ending it. That is why leaving the practice is slow and unreliable.

For the practice I want to act like a player who heard the preview. If GUI_Practice::PTheWindow is the current screen and it is in the PRACTICE state with an unfinished melody, I read the due tone from GetTones() at GetCursor(). I then type a digit that cannot be that tone: '0' + due % 5 + 1. This works if the tones map to the keys 1–5, which I still need to check in the practice code. In any other practice state, such as preview or post-mortem, I wait until the state changes or the window goes. I cap that wait at 400 frames so a stuck state cannot hang the run. I prefer this over tuning the blind digit rotation, because only knowing the due tone guarantees a wrong tone.

With the practice handled on its own, the generic fallback no longer needs digits. It becomes a cycle of three, by n % 3: Escape, Return, then a 120-frame wait for a late button. Because it cycles, Escape is tried again later instead of only once. The fade check moves out of WayOutStep into the WayOut loop. After every step I step up to 120 frames while GUI_GetFader()->IsFading(), and then call Check(). A fade is no input from the player, so the next step and Check see a settled screen. This also means a step is no longer wasted on waiting. The new include for GUI_Practice is needed.

A test should run the way out from inside the practice, both during a melody and during a preview. It should confirm the practice is left within the step budget and that each typed tone differs from the due one. It should also check that runs through screens with fades still pass Check without spurious failures.